Two faults show up on live controls. When an Image loads a new file or resource and the load fails, the old picture is already deleted, but the control keeps showing that dead handle and goes on painting it. A later successful load should display normally again. Separately, calling any TextBox option setter on a hidden box makes it visible again, because the whole style is reapplied. Both break what the caller asked for. A failed load should leave the Image empty, and a hidden TextBox should stay hidden through setter calls, just as a shown one stays shown.

Right now `Image::LoadFile` and `Image::LoadResource` both delete `picture` first, store whatever the loader returns, and then call `ShowPicture`. That sends `STM_SETIMAGE` only when `picture` is non-null. When the load fails, the control is never told anything. It keeps the handle we just passed to `DeleteObject` and paints from it. Even when the load succeeds, there is a moment where the control holds a deleted bitmap, because the delete happens before it gets the new one. I'm putting the swap in one private helper, `ReplacePicture(HBITMAP loaded)`, and both loaders will call it. It remembers the old handle, stores the new one, always sends `STM_SETIMAGE`, even with null, and deletes the old handle only after that. Sending null on a failed load clears the control. Deleting last means the control never holds a dead handle. The header comment for the helper needs to say this.

The test should create an Image from `IDB_LOGO` and then do a failed load twice: once with a missing resource and once with a missing file. It should check three things: `picture` is null, the old handle is no longer a GDI object, and `STM_GETIMAGE` returns 0. It should then load `IDB_ABOUT_LOGO` and check that the control reports that same handle.

For TextBox, `ApplyStyle` writes `Style()` straight into `GWL_STYLE`, and the setters probably all go through it. So the visibility bit ends up being whatever `Style()` computes, and whatever `Show` or `Hide` did is lost. I could track visibility in a member, or call `ShowWindow` again after the style write. Reading the live `WS_VISIBLE` bit with `GetWindowLongPtrW` and merging it in is simpler, because the window itself is the record of that state. The check on the `SetWindowLongPtrW` return value stays as it is. The test should run every setter, plus `ApplyStyle` itself, on a hidden box and check both `IsWindowVisible` and the style bit. It should then `Show` the box, run the setter again, and confirm the box is still visible.